A Gama network whose direction-only sights are measured in both faces does not adjust cleanly through the CLI. A face II reading of a direction of 200 gon normalizes to a value a rounding below the full circle, and the value check takes it for the full circle itself. That direction should count as 0, so such networks adjust onto their known points.

Today Normalizovat takes fmod by kDvePi, adds kDvePi when the result is negative, and maps only a result at or above kDvePi to 0. When the face II reading of a 200 gon direction is reduced, the result can end up just under kDvePi instead of exactly on it, so it slips past that guard. The value check then probably sees it as the full circle and trips. I would rather settle this once inside Normalizovat by treating anything within 1e-15L of the full circle as 0 than loosen the check. Fixing it where the angle is normalized keeps every caller seeing the same value. The margin is far below any real angular difference, so the only directions it merges into 0 are ones that are the full circle up to rounding. Whether other normalization helpers have the same edge still needs a look.

The CLI test AGamaNetworkWithDirectionOnlySightsAdjustsOntoItsPoints already pins the outcome: Q adjusts onto 600, 300, 98, and the output holds exactly six zenith observations. While I am in it I will read out.json once into a named result, count zenith kinds more compactly, put the explanation above the count, and realign the BodSite table's continuation line.